The resources-folder tests spend two tests on one rule. The table test checks getResourcesFolder only when a folder is found, and a separate test covers the missing case by itself. That separate test also re-checks the asset loaders against a folder that does not exist, which belongs to the loader tests. I want one table-driven test that pins the whole rule: the found folder, or else a missing "resources" folder beside the program. The suite should be smaller, with the same coverage.

The table test loops over cases and always compares findResourcesFolder with the expected folder. It compares getResourcesFolder only when that expected folder is not the empty juce::File. The fallback is pinned elsewhere, in WhenMissingLeadsTheLoadersToAFolderThatDoesNotExist. That test builds one layout with no resources folder and checks several things: find returns empty, get returns program.getSiblingFile ("resources"), that folder does not exist, and openResourceStream and loadResourceImage give nothing. So the rule for getResourcesFolder is split across two tests, and the split hides the fact that it always returns something.

I'll drop the condition and compare getResourcesFolder on every row. Rows with a found folder expect that folder. Rows with none expect the sibling "resources" folder. I'll rename the test so its name states the fallback. This only holds if the table has at least one row where nothing is found, and I still need to check that before deleting the separate test. The exists() check goes away. If a sibling "resources" folder existed, find would presumably have returned it, so that check adds little.

The loader assertions probably repeat what the AssetLoader tests already cover for a missing or undecodable file. I'll confirm that, then remove those assertions and the AssetLoader.h include, which nothing else in this file uses. The remaining test should pin both functions, row by row, with each row's description attached to any failure.